Each truss type's chord layout (how many panels each chord has, where the end panels are, and where the lower chord starts and ends) is spelled out separately in several places. The node positions, the node-load panel lengths, the reactions and the buckling effective lengths in the checks each carry their own per-type rules. These copies can drift apart, and adding or adjusting a type means editing every one of them. I want one description of each type's chords that the solvers, the checks and the scheme drawings all read, with every current result kept exactly as it is.

Today node positions come from four functions, type1Nodes to type4Nodes. Types 1, 2 and 4 build their upper chord from ChordedGeometry::upperX. Type 3 builds its own regular chord whose last node is snapped to L. Each lower chord is a hand-written loop: under every upper node, from a0 with step d, from a0 with step 2d, or at k·d + d/2. Node loads get panel lengths through a lambda, usually upperPanel. The checks encode the same facts a third time as switches in lowerChordLefOut and setEffectiveLengths: 2d for type 4, max(d, a0) + d for type 1, n > 4 ? 4d : 2d, and so on. Every one of those numbers is really a property of a chord, derived by hand.

So I'll describe a chord by its start, its panel count, whether it has distinct end panels, the end panel and regular panel lengths, and whether it runs to the right support. A truss is then a span plus two such chords, and nodeX(chord, k) gives any node's position. One function, trussLayout, builds these for types 1 to 4 and returns nothing for any other type. The checks can then ask a chord for its longest panel or its longest run of two panels instead of switching on the type. I considered keeping the per-type node functions and only adding a panelLength helper, but that would leave the checks' switches as a separate copy, and the checks are exactly where the drift would hurt. Putting the layout in the shared header also lets the scheme drawings use it. I still need to look at which drawing code should move over.

I'll make sure every old number comes out unchanged. Type 2's inner lower chord from a0 with n − 2 panels gives n − 1 nodes. Type 4's chord with n/2 − 1 panels of 2d gives n/2 nodes. Type 3's chord from d/2 with n − 1 panels gives n nodes. Type 1's lower chord equals its upper chord, so its last node lands on the span. For bracing at every second node, longestTwoPanels checks panels > 1. For type 3 that means n > 2, and for type 4 it means n/2 − 1 > 1, which is n > 4 for even n, so both match the old conditions. For type 2 with n ≥ 4, the result is always 2d. Types without a layout keep an upper LefIn of a0 at the ends and a lower LefIn of 0. For every-second-node bracing their lower LefOut stays 0, and for every-node bracing it falls back to d. One thing I'm not sure of: the old upper LefIn also required takesEndPanelLength for such types. The fallback upper chord assumes end panels, so I need to confirm what takesEndPanelLength returns for those types.

In trussNodes I'll replace the switch with an isOfferedTrussType guard and choose chorded or lattice by takesEndPanelLength. chordedLayout dereferences the optional, so this only holds if every offered type is within 1 to 4. That needs a check, or an offered type outside that range would dereference an empty optional instead of raising InvalidCall.

Elsewhere, upperX and upperPanel leave ChordedGeometry, so every caller has to move to the layout. The node-load builder takes the layout for both chords in one call, and reactions use nodeX with layout.span in place of node lists.

Tests should compare, for each type and a few valid n, the node coordinates and node loads against values computed by hand from the old formulas, including type 4 at n = 4, where the lower chord is a single 2d panel. They should also cover every bracing option per type for the lower chord's LefIn and LefOut, the end-panel LefIn when the largest force sits at either end, and an unsupported type, which should still raise.